After a key press, only the first screen update comes early. Any later output the ROM shows for that key waits for the normal screen period. Typing then feels sluggish and can miss the 150 ms target. For a short time after each key, the screen should keep repainting quickly.

Today OnKeyDown pulls nextScreen_ forward to at most kKeyPaintMs after the key, so one early paint happens. RunTimers then reschedules with max(nextScreen_ + kScreenPeriodMs, now), which puts every later paint back on the slow period. The comment on kKeyPaintMs says one screen period nearly uses up the 150 ms budget. If the ROM needs more than a couple of slices to echo the key, what it draws waits for a whole period. One early paint is not enough.

I plan to keep a deadline, quickPaintsUntil_, that OnKeyDown sets to now + kQuickPaintsMs whenever the screen timer is on. While now is before that deadline, RunTimers schedules the next paint at now + kKeyPaintMs; after it, the old period logic returns. The quick spacing is measured from now and not from nextScreen_, so a late timer does not fire in a burst. Repeated keys simply extend the window. A test should check that paints stay about kKeyPaintMs apart within 120 ms of a key and go back to kScreenPeriodMs after that.